Two test files that drive the command-line tool as a process each define their own copy of the same result struct and runner. The copies have to be kept identical by hand. The tests should share one definition of how the tool is launched and how its exit code and output are collected, so that a fix to that logic lands in both files at once.

This test file defines a local Run struct with code, out and err. It also has a runCli that starts ru40517-cli from binDir() and waits up to 30000 ms. On a timeout or a crash, runCli returns code -1 with empty output; otherwise it returns the exit code and both output streams. The CSV export/import test has a byte-for-byte duplicate of both. I move them into a shared clirun.h, where the struct is named CliRun. In each file I add a `using Run = CliRun;` alias, so every existing use of Run stays as it is and the call sites need no edits.

A plain function in a header would be defined once per test file. So the header probably needs an inline function, or a declaration plus one source file, and the test build has to compile that source. The CSV test gets the same include and the same alias. I want to keep the -1 sentinel and the rule that returns no output on a timeout or crash, because tests rely on them. The existing tests should pass unchanged.